Play scripts can walk the player only to fixed coordinates. When the game itself decides where something ends up, such as where a vehicle got parked, the script cannot head there. It can remember that place and check later whether the player is near it or apart from it, but it cannot walk to it. I want a script command, named approach, that walks to a remembered place by its name. It takes a distance in inches and a timeout, the same way walk does, so scripts can reach objects whose positions change from run to run.

Today the header lists a walk step that carries literal coordinates, and remember, near and apart steps that use a stored name. The runner keeps remembered positions in remembered_ as three-part arrays. Walk and face both go through steer. The simplest route is a new StepKind, Approach, that holds the name in text, the distance in amount and the timeout in seconds. At run time it looks up the name and builds a Walk step from it, taking x from element 0 and z from element 2 and clearing text so there is no "until" log text. Then it hands that step to steer. I am not adding a coordinate-or-name branch inside walk's parser, because that would blur walk's fixed four-argument shape. Reusing steer also keeps the walking behaviour identical.

If the name was never remembered, the step has to fail with a message that names it. The parser needs an entry taking 3 arguments, with the same distance bound as walk (1 to 1000000). The header comment and the text field's note should mention approach. The tests should pin the parsed kind, name, amount and seconds, a zero distance being refused, and the wrong argument count being refused.